The simulator's request-field parsing depends on helpers from the register link library to split "$"-separated lines and to read fields. The simulator should parse requests by itself, with splitting rules it states, and its code should sit in its own namespace so it cannot collide with the link code.

Right now RequestFields::after and choiceFlags call Split from link/ReplyText.h, and standard reads its fields through a field() helper. So the simulator's parsing rules live in another library, and how they handle empty text or a trailing "$" is not stated anywhere here. I want a split of our own, declared in this header, with the rule written down: empty text gives no fields, and one final "$" does not produce an empty last field, so "a$$b$" gives "a", "", "b". An empty field in the middle stays. For missing fields I can use QStringList::value, which returns an empty string, and number() then presumably rejects it. That is probably why field() is no longer needed.

I'm wrapping the header and its source in namespace sim, along with the other simulator files that are moving the same way, such as SimConnection and TicketLayout. Callers outside that namespace will need a look. Tests should cover split on "", "a$$b$", "a$b" and "$", plus after("couverts$12$4$2$") giving 12, 4, 2.